Today an edge function call is served the same way as any other request: it stays inside the request handler, which connects to the function's worker and then waits on a blocking socket until the answer arrives or a 150-second receive timeout runs out. While that happens, a slow or hanging function keeps a worker thread busy, so a few long function calls can hold back REST, auth and storage traffic for everyone. Function calls should no longer hold a worker for the whole relay. Overload should get a clean "busy, retry" answer instead of queueing, and each caller should get a fair share.

Right now `dispatch` handles `Route::kFunctions` itself. If the request names a session, it takes a pool lease and calls `require_live_session`, then returns `functions_.handle(req)`. That handler creates its own io_context, connects to the worker on 127.0.0.1, sets SO_RCVTIMEO to 150 seconds, writes the request and blocks in `bhttp::read`. The whole relay runs on the worker thread that `handle` was called on. I want to split this in two. The checks that use the database, the session check and the function and worker lookup, still run on a worker thread. The actual relay then runs asynchronously on the network loop.

The App side becomes five pieces. `is_function_call` lets the server decide the path early: the functions route, not an OPTIONS preflight, and not a dev page. `prepare_function` runs the session check and `functions_.prepare` inside `guarded`, so thrown errors become responses just as they do elsewhere. It returns either a final `http::Response` (dead session, unknown function, boot error) or a `functions::RelayPlan`. Because `guarded` returns a Response, I capture the plan in an optional from inside the lambda and return an empty response there. `finish_function` adds CORS to the relayed answer, which used to happen on the normal path. In `dispatch`, the functions case now just breaks. A function call that gets there falls through to the 404.

`caller_of` gives the server a fairness key. A signed-in user is keyed by the `sub` claim; otherwise the key is role plus remote address, so one user counts as one caller from any address. `busy` is the 503 with retry-after 1. On function routes it also sets x-relay-error, because the client SDK reads that header to tell a relay failure from an error the function itself returned. Tests should cover:
- a dead session answered before any relay,
- CORS headers present on relayed answers,
- `busy` marking only function routes,
- `caller_of` falling back to role and address when the claims are malformed.